The test that flips the capture switch through the settings service and expects the running effect to honour it sometimes fails on a loaded machine. It measures the effect's reaction from the moment the test's own settings watcher hears of the change, allowing one period. But the effect learns of the change on its own settings thread, which the scheduler runs when it likes, and with two busy cores the two threads have been seen two periods apart. I want the test to check only what the effect actually promises: once it has the change, the next call applies it.

Today the test records two things: `heard.at`, the period in which the test's own `CVXCaptureSettings` watcher gets its callback, and `reached`, the first period whose processing call shows the new switch. It then expects `reached <= heard.at + 1`. That ties the effect's latency to a third party, the test's watcher thread, whose timing against the effect's settings thread is the scheduler's business and not something the effect controls. When the effect's settings thread is scheduled late, the assertion fails even though the effect did nothing wrong.

What the effect does promise is narrower: once its settings thread has handed the new value to the engine, the very next processing call uses it. So I want a third mark, `handed`, taken in the step that runs before the stream's call each period: the first period in which `apo->Engine().stillvoxRequest` reads 0. That means the request was already in the engine before that period's call, so that call should be the one in force, and the check becomes `reached <= handed`. I keep `heard.at` and still assert it was set, but only print it alongside the other two figures, so anyone looking at a slow run can see how far apart the two threads drifted without the test failing on it. The comment above the test should explain why the threads are compared only in print.

An alternative would be widening the slack to `heard.at + 2`, but that just moves the threshold and still depends on scheduling; a busier machine would break it again. Comparing against the engine's own request keeps the bound tight and deterministic.

Edge cases: if the effect's settings never reach the engine within the 150 periods, `handed` stays at its sentinel, so I need an explicit assertion that it was set, with a message saying the effect's settings heard the change, before the comparison; otherwise the comparison against `~0ull` would pass vacuously. I also rely on the request being nonzero before the write, so the first zero really marks the hand‑off; the final `GetState().stillvox == 0` check stays as it is.